When the crash checker reads records back, it never confirms that a blob field's recorded length matches the bytes actually stored for that blob. A torn write or recovery fault could leave the two disagreeing, and that would go unreported. The check should catch this and say which field disagrees and by how much.

Today ReadCurrent gives back a RecordContent that holds the raw record bytes and a per-field list of blobs, and ScanTable walks the table through it. Nothing compares the int32 length stored at a blob field's offset with the size of the blob that was read. A record can therefore claim one length while holding another and still pass. I want a small helper that takes the layout and the content and, for each field where IsBlob() is true, reads the length with memcpy at the field's offset. I use memcpy because the offset may not be aligned. The helper returns a readable message naming the field index, the claimed length and the actual byte count, or an empty string if everything agrees.

I only check a field when the record's byte at that field's index equals 1, which I take to be the present marker. An absent blob probably has no meaningful length. A negative length cast to size_t will not match any real blob size, so it gets reported. The helper still needs to be called from the scan or read path, and that wiring I have to check separately. A test should build a record whose stated blob length differs from its blob contents and assert the exact message, and should also assert that a consistent record returns an empty string.